The preview test file does not match the project's formatting conventions. The header that the file is mainly about sits in the middle of the include list when it should come first, on its own line. The trailing comments on the CentreOffset expectations are also over-padded. Please bring the file in line with the formatter so style checks pass and future diffs stay clean. Test behaviour must not change.

This test file mostly exercises the preview surface code, but model/preview_surface.h is listed alphabetically among the other model headers, after preview_font.h and preview_pictures.h. The project's include ordering is probably clang-format's Google-style main-header rule. Under that rule the header matching the file comes first, followed by a blank line, then gtest, then the standard library, then the other project headers. The checker therefore flags the current order. I move preview_surface.h to the top and leave the remaining groups and their order as they are. A header should not rely on being included after another one, so moving it first also helps show that preview_surface.h compiles on its own. If it fails to build from that position, the real fix belongs in the header, not in this include order.

The second issue is whitespace in CentreOffsetRoundsTowardZero. The trailing comments there are padded with three to five spaces, and the formatter aligns them with two spaces after the longest statement. I only adjust that padding. The arguments, the expected values and the comment text stay exactly the same. No new test is needed because nothing changes in behaviour. The existing expectations, including the negative results when the content is wider than the region, should pass unchanged.